The rip corners are stored as a flat array of eight doubles: four x values followed by four y values. Every user has to do index arithmetic like `4 + i` to get a y. That is error-prone and hard to read. Corners should be handled as real points. The preview warp should keep producing the same result.

This file currently has a local quadOf in its anonymous namespace. It builds a QuadCorners by copying corners[i] into quad.x and corners[4 + i] into quad.y. It only works because of the flat x-then-y layout. RipCorners is becoming an array of four RipCorner points (top-left, top-right, bottom-right, bottom-left), each with x and y. So this helper would no longer compile. Beyond that, the rules code and probably the canvas code need the same conversion too.

Rather than fix the local copy in place, I'll drop it. requestPreview will call a shared RipRules::quadOf, declared alongside imageCorners. That way there is one definition of how corners map to the warp's input. The preview task still passes key.corners, width, height, filter and the cancel flag to warpQuad as before. A test should check that quadOf keeps corner order and x/y pairing. It should also check that a tilted-board rip still comes out with straight squares.